When flushing a day file fails, the expected behaviour is not tested, and the sync-tracing library can only fail a flush with EIO. Folder flushes already have a test: a file system that cannot flush folders is used all the same, and any other failure stops the run. Day files need the same coverage. With EINVAL, which is how a file system with no flush for files answers, the run should complete. With EOPNOTSUPP or EIO, it should end before the RCD file names the lines, which may not be on disk, and report the error.

Right now `readTrace` handles a "syncfail" line by adding one to `trace.failedSyncs` and nothing more. The line carries a descriptor in its second field, but that descriptor is never turned into a path. A test can see that some flush failed, but not which file it was. The tracing library also sets `errno` to EIO for every flush failure it injects. So the case I care about cannot be produced: a file system that answers EINVAL because it has no flush for files. EOPNOTSUPP cannot be produced either.

On the test side, `Trace` needs a list of the files whose flushes failed, in order. In the "syncfail" branch I look the descriptor up in `files`, just as the other ops resolve descriptors, and push "?" when the lookup fails, so that `find` rather than `at` keeps a stray descriptor from throwing. The test can then assert that the list is exactly the day file. That proves the failure hit the day file's flush and nothing else. A count alone would not, because `SYNCTRACE_FAIL_SYNC` matches any path holding the text. In the library, a new environment variable takes an errno name or number and replaces EIO when it is set. Its default of 0 keeps EIO, so existing tests keep their behaviour.

I put the three errors into one test as a table, each under its own `SCOPED_TRACE`. Each case gets a fresh `Site` and a one-file dataset from `alternatingDays(1, 6)`. A failed run changes downloads and the RCD file, so sharing a site would let one case taint the next. The environment variables sit in an inner scope, so the preload is gone before `snapshot` and `readTrace` run. The day file's path comes from the first record's flat file under the data folder, and I pass that same path to the failure switch and to the assertion.

For EINVAL, the test expects status 0, `raw.001` in the archive, an RCD file of "1-6\n", and a clean `problems` check with the complete flag set. For the other two errors, it expects status 2. The last log line must be exactly "Unhandled IOException: " followed by the system's text and then " (SyncToDisk <path>)". The texts are "Operation not supported" and "Input/output error". The test also expects no recorded faults, `raw.001` still in downloads, an empty RCD file, and a clean `problems` check with the complete flag unset. A case with no text means the run passes the failure over, which keeps the table small.

I still need to check how the application treats these errors on a file flush. If it already tolerates only EINVAL, this is pure coverage. If it tolerates EOPNOTSUPP too, or treats EINVAL as fatal, the sync helper has to change to match the folder rule. Whatever it does, the error message must come out in exactly this form. I also want to confirm that `errorNamed` in the library parses names like EOPNOTSUPP, and that the header comment there documents the new variable.